When a database has a damaged object that is not a table or query, such as a corrupted form, opening the catalog can fail. Reading that object's properties blob reports the database as damaged, and none of the tables get listed. Only tables and queries have properties that matter here, because those are the ones libmdb would parse. The catalog should still open and list tables and queries when some other object's properties are unreadable. A broken form or report must not hide the data.

Right now the catalog load calls `scan` on the system objects table with "LvProp" as the blob column. For every row that has a non-empty OLE value, `scan` reads the whole blob through `mdb_ole_read_full`, whatever the object's type. When the blob cannot be read or decoded, the row callback complains: it calls `damaged(...)` with "proprietà dell'oggetto %1 danneggiate". So a corrupted form, report or macro reaches the same failure path as a corrupted table. That throws away the whole catalog, even though those objects do not matter for listing tables or reading rows.

I could filter in the row callback, skipping the damage check for types we don't care about. But the blob is read before the callback runs, so the broken OLE chain would still be walked, which is costly and perhaps fragile. I would rather decide before reading. So I'm giving `scan` an optional predicate, defaulted to empty so other callers stay as they are. It receives the already-decoded fixed columns and says whether to fetch the blob. When it says no, the blob value stays cleared, just like a row with no properties. The catalog passes a predicate that takes column 3 (the type), masks it with 0x7FFF, and accepts local, ODBC and linked tables and queries. The mask makes sure that flagged type values still match. I still need to check that the callback's handling of an empty LvProp for the skipped types doesn't itself trigger `damaged`. It probably treats an empty blob as having no properties.

A test should build or use a database where a form's LvProp chain is broken. It should check that the catalog opens, the tables are listed and rows are readable. A damaged LvProp on a table must still be reported as damaged. While I'm here I'm also rewrapping the "non è una tabella locale" exception; its behaviour does not change.